Each time GtkNativeWindow::putFrame pushes the frame to an X11 window, it asks GDK again for the window's visual, its depth and its red, green and blue channel masks. These values do not change for the life of the window, so the repeated lookups are wasted work on a path that runs for every redraw. The visual's layout should be read once, at the same moment the Xlib GC is first made, and reused afterwards. The pixels put on screen must stay exactly as they are today.

Right now putFrame creates the GC lazily when gc_ is null, which happens only once. But on every call it then does the rest in full: it gets the GdkVisual from the window, fetches the red, green and blue pixel details into three locals, and reads the depth with gdk_visual_get_depth. It fills an XImage from those values and from the cairo frame's width, height, data and stride, runs XInitImage, and then XPutImage for the requested area. Only the frame-dependent fields can differ between calls. Depth and masks belong to the window's visual, and the visual does not change.

I want to read the visual facts at the same point the GC is first made, so I am adding a small struct to the class holding the depth plus the three masks, and a member beside gc_ with a comment saying it is read with the GC. I am typing the masks as unsigned long, which matches XImage's mask fields. The guint32 values from GDK widen into them without loss. The other route would be to cache the GdkVisual pointer and still query its details on each call. That saves little, and it still makes four calls per frame. Tying the cache to the GC is better because both depend on the same window and are filled in together under the same null check.

One edge case needs care. The early return for an unmapped or non-X11 window comes before the GC is made, so the layout is never read from a window that is not ready. If the GC were ever torn down and rebuilt, the layout would be refreshed with it, because both sit in the same branch. I also move the frame-dependent fields (width, height, data, bytes_per_line) into their own group after the fixed fields. That way it is clear which values come from the frame on each call and which are cached.

A test should put two frames of different sizes to the same mapped window. It should check that the colours and geometry are right both times, and that the second call sends the same depth and masks as the first.